Decoding an embedded bitmap that claims huge dimensions, such as a damaged or hostile metafile image, makes the decoder allocate the whole claimed image and write zeros across all of it before reading a single pixel. That costs time and touches memory even when the data stops almost at once. The pixels the reader never fills should still come out black, without paying for a full fill up front.

Right now DecodeImage builds a QImage of the claimed width and absolute height in the reader's format. It calls fill(0) on it so that a truncated image leaves the unread rows black, and then hands it to reader.read. The fill writes every byte, so a large claimed size forces every page of that buffer to be committed. That happens even when the file holds only a few bytes of pixels. acceptableSize is checked only after the read. I want the zeroed buffer without writing it. std::calloc gives zeroed memory, and for large sizes that is usually fresh pages, so it costs little until written. I wrap the buffer in a QImage with a cleanup function that frees it. I compute bytesPerLine with 32-bit alignment from the format's bitsPerPixel, the stride QImage uses for images it allocates itself, so the reader should accept it as the image it would make. I also check acceptableSize before allocating and return an empty image for an invalid format.

Edge cases: calloc failing returns an empty image. Whether the reader truly writes into a caller-owned buffer, rather than detaching, still needs a look. A test should decode a truncated BMP and check that the missing rows are black. It should also check that an oversized claim returns an empty image.